If an exception escapes a progress task's worker body, the worker thread dies without the task ever reporting it is done. Its progress dialog then waits forever. The escaped exception should instead end the task as a failure, with a readable message the user sees.

Today a ProgressTask worker just runs its body on a wxThread. Nothing catches an exception thrown out of that body. If one escapes, the thread ends, but the task never says it is done, and the dialog polling it hangs. I will wrap the body in one helper that catches everything and returns the failure's message. std::bad_alloc gets "There is not enough memory.", and any other exception gets "Unknown error.". A wxString return fits how failures are already told to the user, and an empty string means nothing escaped. It has to be a catch-all, because a body may throw anything, not only std::exception. A standard exception still maps to "Unknown error." rather than its what() text, which is probably not translated and not meant for users.

The free function needs <functional> and wx/string.h in the header, and <new> plus wx/intl.h for _() in the source. Workers still need to be routed through it, and I will check each one. The test should cover all four cases with a table: nothing thrown, bad_alloc, a std::length_error, and a thrown int.